Several source files, this test file among them, have drifted from the project's formatting style. Some lines are wrapped earlier than the configured column limit allows, argument lists are broken in awkward places, and short switch cases are spread over two lines. Running the formatter over the tree currently produces a pile of unrelated churn, so every real change ends up carrying noise. These files should be brought to the formatter's current output so that future diffs only show real edits. Behaviour must not change.

The history-file test in MoveWindowsTest compares the first eight lines of gameHistory::fileText against an expected QStringList. Its EXPECT_EQ is wrapped so that the list begins on its own line, and the expected move line builds a QStringLiteral and then calls .arg(first.DPile + 1).arg(first.DPos + 1).arg(...) with the last argument split awkwardly across a line break. Neither layout matches what the formatter emits now. Other files have the same problem: switch cases in the log sort comparator, constructor initialiser lists, and column-aligned QStringList constants. I want all of them to match the formatter's output exactly, so that running the formatter later on gives no changes.

I'm going to take the tool's output as it is and not tune the style config or hand-edit a "nicer" layout. The point is that the formatter stays the single source of truth. For the chained .arg calls it puts each call on its own line, which also reads better than the split I have now. In the test I only move whitespace and line breaks. The strings "Game Name: Klondike", "Game Number:  606 ", "Date :8 Dec 2026 10:00:00", and the Score expression with its conditional space all stay byte-for-byte the same, and so do the argument order and the offsets DPile + 1, DPos + 1, mCards + 1.

No new test is needed. Verification means the project still builds and the existing tests, including TheHistoryFileListsEveryMoveWithItsCards and the stat-figure tests, give the same results as before. A formatter check run over the touched files should then report nothing to change.